When the tests run as root, the SFTP test only works because it chmods the test program's private temporary folder (TMPDIR) to 0711 before starting sshd. sshd runs as nobody and must pass through every folder above its own. Changing the permissions of a shared scratch folder from inside one test is fragile and leaks into everything else. The sshd helper should instead put its folder somewhere nobody can reach, so any test can start it without touching permissions.

Right now the SFTP test in this file calls chmod on qgetenv("TMPDIR") with 0711, and that is the file's only reason to include sys/stat.h. The reason is that under root, SshdProcess runs sshd as nobody. Its TempDir lands in temp_directory_path(), which may be a private 0700 folder that nobody cannot enter. The workaround belongs to the helper, not the test. Any other test that starts sshd would need the same chmod, and it also widens access to a folder the test runner owns.

I'll give TempDir a constructor that takes a base folder, and the default one will delegate to it. SshdProcess will build dir_ from a base that is checked for reachability. When not root it returns temp_directory_path() unchanged. As root it walks from that path up to the root, and if any level fails stat or lacks S_IXOTH it falls back to /tmp. The header comment needs to say this. Once that is in place, the chmod and the sys/stat.h include can come out of this test. The test still has to pass as root with a private TMPDIR.